The whole-program tests for Wordkeeper check the command line twice: once by calling the argument parser in-process, and once by running the built program. The program checks also require each message on a particular stream, stdout or stderr, so moving a message between them breaks a test that is about content. The embedded-store session test checks only the words, not their part of speech. Each case should run the real program and assert only the exit code and a message found in its output, and the session test should also confirm the part-of-speech column.

Right now `parsesArguments` feeds string lists to `ParseManagerArguments` and inspects `imeOption`, `help` and `error`. Separately, `runsFromTheCommandLine` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, or with QT_QPA_PLATFORM set per row. It compares the exit code and then checks that stdout contains one string and stderr another. The two tables overlap. "unknown" and "a file name" in the parser table are the same kind of failure the program table already covers with `--bogus`, and they test a helper rather than what a user sees.

I want a single `commandLine` table driven through `QProcess`, where the parser's error cases become real runs. `words.txt` on the offscreen platform should exit 2 and mention "不明な引数です: words.txt". A bare `--ime` should exit 2 with "--ime には". Those rows set `offscreen` so that getting past argument handling cannot be mistaken for a display failure. The no-display, xcb, help and version rows stay. The help row now expects the full usage line "使い方: Wordkeeper [--ime 入力方式]" instead of just the program name. For output I concatenate `readAllStandardOutput()` and `readAllStandardError()` and look for one expected string. Which stream carries a message is not something a user relies on, and this keeps the rows to four columns. I am dropping the in-process parser test rather than keeping both, because every case it held can be said through the command line, and having the same expectations in two places is what I want to stop.

For `storeThatCannotBeOpened` I rename the column to `variable` so it no longer shadows the word "environment" used by the process test. I also always call `qputenv` with it, even when it is empty. That relies on an empty WORDKEEPER_IME being treated like an absent one in the store-opening code, which I still need to confirm. The "unknown input method" row only makes sense if that holds. The checks on the single recorded message stay: its kind is `MessageKind::Application`, its caption is "Wordkeeper", and its text starts with "辞書を開けません" and contains the expected fragment. I index `requests[0]` directly, which is safe only after the size check, and that check comes first.

In `sessionOnAnEmbeddedStore` I build the `embedded:` spec once from `folder.filePath`. I register "ふじ/富士" and "あさま/浅間" with style 8 in a single `QVERIFY`. In the running window I read the title plus row 0's columns 1 and 2, and the expected result becomes Wordkeeper, 浅間, 地名. That pins both the sort order, with あさま before ふじ, and that style 8 of the embedded store is displayed by name. I should check that 地名 really is the embedded backend's label for 8. I start the poll with `poll.start(10)` instead of calling `setInterval` separately.

The support header is dropping `ClearSettings` in favour of a `SharedSettings` helper, so the session test no longer clears settings first. The column-width assertion still holds because the window writes ColumnWidth2 when it closes after the resize to 90, so an earlier value cannot leak through. `QTemporaryDir`, `QTest` and `QTimer` should come in through the support headers, and I need to make sure they really do, so that dropping those includes here compiles.

What the tests must pin down is this. Each command-line case has a normal exit with the exact code and the message somewhere in its output. A store that fails to open produces exactly one application-level message box. A real session shows the first word sorted with its part-of-speech name and persists a resized column width.